Today `brivane register BUNDLE` claims every URL scheme a bundle declares, even `http`, `mailto` or schemes another desktop app already handles. The user needs a way to override that deliberately when taking over such a scheme is what they want. Separately, `brivane run BUNDLE URL` takes any second word as the URL, so a file path or a typo gets handed to a running instance as though it were a URL. Both commands should refuse unclear input early and report it plainly.

Right now parseCommandLine handles `register` by requiring exactly two arguments and taking args[1] as the bundle. In `run`, the first positional argument after the bundle is stored as run.url without any check. Registration is being changed elsewhere so that reserved and already-served schemes are skipped unless the user forces it. That means the parser needs an opt-in, and CommandLine needs a boolean for brivaneMain to pass to registerBundle.

For `register`, I collect `--force` wherever it appears and treat everything else as positional, then require exactly one remaining argument. The error text stays the same, and `brivane register --force` with no bundle still fails. The usage line has to mention `[--force]`. For the URL, I check for an RFC 3986 scheme: a colon that is not the first character, a letter first, and then only alphanumerics, '+', '-' or '.' before the colon. This matches the scheme rule used for bundle schemes, which now live behind the bundle's urlSchemes. A relative path like `foo/bar` fails the check, and so does `./x:y`. A Windows-style `C:\x` would pass, which is acceptable on this platform. On failure I set the error with the offending argument and break out of the loop so nothing later overwrites it.

Tests should cover: `--force` both before and after BUNDLE, a missing bundle, two bundles, `myapp://x` accepted, a bare path rejected with the scheme message, `:x` and `1a:x` rejected, and a third positional argument still reported as unexpected.